The shared test rig for panel tests always puts its meter behind a port that spoils replies to one command letter. A test that needs a different port, such as the memory-download test with its gated download port, cannot use it. It has to repeat the whole link-thread setup and the start and command-log helpers itself. The rig should accept a test's own port so that such tests can reuse it.

Today LinkRig's constructor takes a meter config and a spoiled letter. Inside the link-thread lambda it builds a VirtualClock and a SpoilingPort on that clock, attaches the meter on COM1 and hooks the clock's advance to the meter. The port has to be created on the link thread with that thread's clock, so a test cannot simply hand over a finished port object. I'll make the rig accept a factory, a std::function that takes the Clock and returns a unique_ptr to a SimPort, and invoke it inside the thread lambda. The existing letter-based constructor delegates to the new one with a factory that builds the SpoilingPort, so current callers don't change. The lambda captures `this` to reach `spoil`, and the member exists by the time the factory runs on the link thread.

The memory test's Rig then derives from LinkRig and passes a factory that builds DownloadPort and keeps a raw pointer to it. It drops its own start, onLinkThread and commands helpers and the thread.stop. I'll check that LinkRig's destructor still stops the thread after the window is gone, and that the tests using the spoiled-letter constructor behave as before.